Planet and space save files are read from and written to a location that each class builds for itself as the program folder plus "\Saves\" plus the file name. Where saved games live should be decided in one place for the whole game, so that every save file follows the same rule and the location can change without hunting down copies. Loading a planet should also refuse a file that is implausibly large rather than reading it blindly. When that refusal or another failure happens before any line is read, the error shown to the player should read sensibly instead of citing a meaningless line number.

Today clsPlanet and clsSpace each carry a private savesPath helper that joins vb::ProgramFolder(), "\Saves\" and the file name. Both Save methods open their output through it, both load methods open their input through it, and clsSpace also puts it in the source text of the error it raises on a bad read. The duplication is the problem. The save-folder rule lives in two anonymous namespaces instead of the shared saved-game module. The header comments for both classes also describe the program-folder path literally, so they would go stale as soon as the rule changes.

I will delete both helpers and call modMain::SavedFilePath from savedGame.h in all four open calls and in clsSpace's error source. The header comments will then point at SavedFilePath rather than spelling out a path. On the input side I will pass modMain::kLargestSavedFile to vb::Open, so an oversized file is rejected at open time. Keeping a thin local wrapper around the shared function is possible, but it would only hide which rule is in force, so I prefer the direct calls.

That opens a new way for clsPlanet::load to fail. vb::Open already sits inside the try, so a refused open is caught like any other read error. At that point vb::LineNumber probably still reports 0, and the old message "Line 0: …" would be nonsense. I will print the "Line %1: %2." part only when shownLine is above zero, and otherwise print just the reason with a full stop after it. The existing +1 adjustment for errInputPastEndOfFile stays as it is. Tests should cover saving and loading through the shared path, the rejection of an oversized planet file with a message that has no line number, and the normal line-numbered message for a malformed file. The fixture's TearDown should reset the free-space and save-seam test hooks so that one test cannot leak state into the next.